The effect-texture sizing that lets effect creators take their surfaces without a started renderer lives only inside one test fixture's constructor. Other world tests need the same setup, and copying it would let the sizes drift apart. It should be one shared helper that any test can use.

Right now the EffectWorld fixture constructor grabs world.weather->textures and, through a local size lambda, sets widths and heights on each holder. Smoke, the fire sprites, sonic, cloudSheet and every hit texture get 64x64. The two cloud layers get 256x256 and 128x128, electric gets 512x128, lightning 256x64 and splash 256x128. These stand in for what loaded images would report, so the effect creators work with no renderer running. Because all of this is trapped in the one fixture, any other world test needing effects would have to copy it.

I'll move the block unchanged into the shared world test header, as SizeEffectTextures in the worldtest namespace, taking a world::EffectTextures reference. That header already holds TinyWav, so it is the natural place, and it needs an include of world_environment.h for the type. The fixture then includes that header and makes a single call. The values must stay exactly the same so that current effect tests behave as before. Other fixtures that could use the helper are probably worth a look too.